Drawing a dashed-box icon (the select-rectangle and float icons) at very large coordinates, around 2e8, never finishes. The dash loop stops advancing once the step is lost to float rounding. Such calls should return normally with the box drawn, and there should be a test for it.

Today iconPen::dashedBox walks each edge by repeated addition: x starts at left and does x += pitch while x < right, and the vertical loop does the same with y. Near 2e8, adjacent floats are 16 apart, so adding a 6-pixel pitch rounds back to the same value. x never moves and the loop never exits. The 12-pixel width survives rounding, so right is greater than left and the loop body does run. The existing guard, pitch > 0, does not help here. Clamping coordinates or switching to double would only move the point where this fails.

Instead I compute each start from the edge: left + k * pitch with an integer counter k. That grows with k no matter how far out the box sits, and I write the test as the negated !(x < right) so a NaN stops the loop too. The same fix goes into the vertical loop. At 2e8 the dashes collapse onto a few coarse positions, but that is acceptable. The test draws IconSelectRect and IconFloat at {2e8, 2e8, 14, 14} and expects the output to be non-empty, which shows the call returns and draws something.